A project's folder layout (the project folder, its calendar, data and collect subfolders, with the case-insensitive lookup) is worked out in several places: the directory helper, the project list, and the main window's folder-label click. Each does its own version of name checks and folder creation. I want this in one place so every caller finds and creates a project's folders the same way.

Today TDir carries ProjectDir, ProjectCalendarFolder, ProjectCalendarDir and IsPlainFolderName. ProjectList::EntryFolder checks the index, rejects names that FolderNameProblem flags, and calls m_dir.ProjectDir. EnsureEntryFolders creates the folder plus data/ and collect/ by hand. The main window also creates collect/ itself before showing it. So the rules for refused names and which subfolders exist live in three spots. I am moving project folder knowledge into a planner-level ProjectFolders, built from the TDir and a project name. TDir keeps only the general FolderIgnoringCase. ProjectList gains EntryFolders(index). When the index is out of range it passes an empty name, so ProjectDir comes back empty and EnsureProjectFolders returns false. This spares every method its own bounds check. EntryFolder and EnsureEntryFolders become thin wrappers.

The window's click handler should call EnsureCollectDir and show whatever it returns. It shows nothing when the result is empty. The DayPage tests that used ProjectCalendarDir or DayPagePath move to ProjectFolders or a fixture helper. Tests should pin four things. An out-of-range index gives an empty folder. A refused name like "../escape" is not created. A differently cased existing folder is reused. EnsureProjectFolders creates data/ and collect/.